The header comment on reconnection says SerialPortService::close() cancels it at any point while waiting or trying. That is not true between two network attempts. The comment should say exactly when close() and setEnabled(false) stop a reconnection, so callers such as the window's Disconnect rely on the right call.

The comment says two things: close() while the reconnection waits or tries cancels it, and setEnabled(false) does too. For a network port, though, a failed attempt ends with openFailed(), and the next attempt starts a second later. During that pause the port is already Closed. close() then changes nothing, emits no state change, and the reconnector goes on to its next attempt. Only while the port is Lost or an attempt is Connecting does close() reach the reconnector.

The code is right here; the comment is wrong. I want to put setEnabled(false) first as the reliable way to stop, since it cancels in every phase and ends an attempt under way. The window's Disconnect while waiting, through stopWaiting, probably relies on it, and I need to check that stopWaiting really disables the reconnector. I keep the note that a line opened by hand counts as back. A test should pin down that close() during the pause between network attempts leaves the next attempt scheduled, and that setEnabled(false) stops it.